The run page builds its view from two separate reads, one for the run's summary and dependencies and another for its task list. Because these happen independently, the header, task list and dependency graph can disagree when the run changes between the reads, for example a task appearing in the graph but not in the list. The page should show the summary, tasks and dependencies from one consistent snapshot of the run, and should still report a read failure as an HTML error page.

RunPage currently reads the last event id, then calls ReadRunView for the summary and dependency edges, then ListTasks with an empty TaskListFilter for the task rows, then the stalls and latest events. Each call fails over to HtmlError on a bad status. The summary/dependency read and the task read are separate queries, so a writer committing between them can produce a page whose graph edges, status badge and task list describe different moments of the run.

I want one call, ReadRunBoard, that returns the summary, the dependencies and the tasks together, which probably means running them inside a single read transaction somewhere below this function. RunPage then takes its data from that one result. I keep the rest of the function's shape: the dependency loop builds deps and edges from board->dependencies, s binds to board->summary, and tasks becomes a pointer to board->tasks so that existing uses through the arrow operator keep compiling without touching the rendering code below. The pointer stays valid because board lives for the whole function. Stalls, cursor and latest events remain separate reads. Folding them in too would be tidier but widens the change, so I leave that aside for now.

The new type and function have to exist in the data layer. Whether ReadRunView and the unfiltered ListTasks still have other callers needs a look before anything is dropped. A test should pin down that the page's summary, task rows and dependency edges all come from the same read, and that a failure from that read still yields HtmlError.